Drawing textured geometry made of many small triangles is slower than it should be. Most spans of such triangles are only a few pixels wide, yet every textured span in the plain span path goes through the general per-span loops for 1/w, texel gathering and writing, whose setup and varying trip counts outweigh the little work done. I want short textured spans drawn faster, with output bit-identical to the current path. That includes depth results, the texture environment modes, and the case where the bound texture is the colour buffer being drawn into.

In plainSpan, a textured span fills spanInvW through fillInvW, then gatherTexels fetches every texel into sb.texels, and the rest of the span is written from there. gatherTexels runs whole rounds of four pixels in SSE2 and a scalar tail. For a span of one to eight pixels that means several loops, each with a trip count that changes from span to span, plus round trips through scratch arrays. Small triangles produce mostly such spans, so that overhead is probably what dominates.

My plan is a separate path for spans of at most 4 or 8 pixels. It computes one or two fixed rounds in registers, with no loop whose count depends on n. To reuse the four-pixel texel step, I first take the code inside gatherTexels apart. The wrap and fetch lambdas become a TexelLookup struct templated on PowerOfTwo. The SSE2 round, with its step register, its indexed power-of-two shortcut and its wrap masks, becomes TexelRounds with a round method that takes two __m128d of 1/w, advances st and writes sixteen bytes. gatherTexels then calls these pieces and keeps its behaviour. In the same way, the smoothColors pair lambda becomes smoothPair and the pack step becomes colorBytes, so the short path can build smooth colours for lanes k to k+3 directly.

The new shortTexturedSpan handles every lane of its rounds, including lanes past n. Each round builds a pass mask from lane < n, ANDs in the depth test when Func > 1, and uses select128 so that pixels outside the span keep their old colour and depth. That is only allowed when the row has room. I take the 4-pixel path when n <= 4 and xl + 4 <= ts.width, the 8-pixel path when n <= 8 and xl + 8 <= ts.width, and otherwise fall back to the existing loops. Texel reads for the extra lanes have no effect, and wrapping keeps their indices inside the texture. Depth is loaded only when Func > 1 or Write, and stored only when Write.

Two points matter for exact results. First, 1/w has to come from repeated addition of dz in double, one value after another, as fillInvW does for short spans. Stepping by multiples would change the low bits and so the texel chosen. Each depth is converted to float from those same doubles. Second, the texture may be the colour buffer, so every texel for the whole span has to be gathered into a local buffer before the first colour store. Otherwise a pixel could read a neighbour that this span has already overwritten. That is why the path gathers all rounds first and writes in a second pass.

The texture environment follows the existing rules. When ts.combine is set and the mode is not SGL_REPLACE, texels are combined with either the smooth colour of those four lanes or the flat colour repeated, through combineLanes for MODULATE, ADD or SUBTRACT. Lanes past n get combined too, but select discards them.

The test to pin this down is a differential one. It draws many random short spans, 1 to 8 pixels wide, with the colour buffer bound as the texture. Each span samples its own row at a small offset either way, with depth testing switched on at random. The test compares the bytes from the fused path with those from the stage-by-stage path. That checks both the read-before-write order and the masking of lanes past the span's end.